The period check never notices when an employee's password in the employee list is plain text in a database where Horalink keeps only hashes. Such a password was changed outside Horalink and signs nobody on. The check should report each of these employees, so the Manager learns why they cannot sign on.

Today checkPeriod collects the period's changes, walks the listed employees and reports things like a missing time log (noTimeLog). It says nothing about passwords. Once a database holds hashes, a password stored as typed cannot have come from Horalink. Someone edited the list directly, and that employee silently cannot sign on. I want a finding for each such name, with a new FindingKind::PasswordStoredAsTyped. Its 0 and empty fields follow the shape of the other findings, and it needs a label in kindText.

The edge case is an older file that has never held a hash. There every password is still typed, so reporting all of them would be noise. For that reason I guard with holdsPasswordHashes. It checks for any epass carrying the hash prefix, or a PasswordChanged entry in the history table when that table exists. Only then do I list namesWithTypedPassword, skipping empty passwords and keeping rowid order. I add these findings once, before the per-employee loop, because the check covers the whole list and not one employee. A test should cover three cases. A file without hashes gives no finding. A file with hashes plus one hand-typed password flags exactly that name. A file whose only sign of hashing is a history entry is also flagged.